When a user stops a report while it is being prepared, printed or saved from the preview, nothing tells them the report was stopped. The stop must also not be treated as an error. Nothing should print and no failure message should appear. The main window's last-action line should say that the report was cancelled, so the user knows what happened.

Today ReportCommands runs a report inside runReport or printStatement. ReportError and store::StoreError are caught and sent to reportFailure, which shows a prompt. Once report generation, printing and text export can be stopped by the user through a ReportCancelled exception, that stop needs its own path. It is not a failure, so it should not prompt. It should end up as a line on the main window. ReportCommands has no handle to that line yet, only the setLastClassDisplay callback. So I give the header a matching setLastActionDisplay setter that stores an m_showLastAction function. I also add a private tellCancelled helper that calls the callback only when one is set, because tests and other callers may not install it. Passing a callback keeps ReportCommands free of any dependency on the window type, the same way the class display already works.

Other code has to change too. The catch blocks in runReport and printStatement go through tellCancelled. The preview's actionCancelled signal connects to tellCancelled as well. Application wires the setter to lastActionLabel. A test should stop a print mid-job and then check six things. The last-action text reads "The Score Sheet was cancelled". No prompt is shown and no job is recorded. Printing is cleared, the work table is empty and LastClassPrinted stays at 0.